Two on-screen tests build the window's options for the demo server by hand, each repeating the same block: a localhost address with the server's port, the settings folder, the lone server, the "Zegar" station and a start ten minutes back. I want this first-look setup written once and shared, so the tests can't drift apart.

Right now the newcomer test, which checks that export names the file and does not overwrite without asking, builds an OpcjeOkna field by field. It makes the "127.0.0.1:" address from serwer.port, sets katalog to the settings folder, gives serwery that one address, sets stacja to "Zegar@" plus the address, and sets od to Czas::Teraz() minus ten minutes. The test that plays the demo server with real input has the same block. I will move it into the shared helper header, next to SerwerDemo, as a function that takes the server and the settings path. That header then needs <filesystem> and ui/TForm3.h. The path goes in as std::filesystem::path, so inside the helper katalog is set with .string(). That conversion probably still needs a look against the type of OpcjeOkna::katalog.

In this test, adres is only used to build the options, so the one call replaces the whole block. The other test also compares the link's server against adres. There I will read it back from o.serwery.front() instead of keeping a copy of the address, so the value the test checks is exactly the one the window was given. Nothing changes in behaviour, so no new test is needed. Both on-screen tests should still start the window against the demo server and pass as before.